Recording a batch of indexed files is slower than it should be because of how each file's search text is written. The full-text table writes the rows it holds in memory out at every savepoint, so each file in a batch leaves its own small segment, and those segments get merged over and over. A batch should write its search rows together, once. An item reached through two copies should still end up with a single search row holding the last file's text. If writing a search row fails, nothing of the batch should be kept, and that first error should be the one reported.

Today `recordIndexedFiles` opens one transaction and works through the files, each inside its own savepoint, linking the file to its item through `linkFileToItem`. I expect the search row is written there too, per file, through `writeSearchText`, which first calls `removeSearchRow` and then inserts. Two costs follow. The full-text table flushes its in-memory rows when a savepoint ends, so every file produces its own segment, and merging those segments repeats through the batch. The removal also has to look the item up in the full-text table, and reads there flush as well.

My plan is to collect the search rows while the loop runs and write them only after the last file's savepoint, still inside the same transaction. I also want `linkFileToItem` to say whether the item was inserted just now. It will return the id together with an `inserted` flag, and that flag is true only when `insertItem` inserted and the linked id is that item's own id. For such items nothing can be there to remove, so a new `addSearchText` can insert without any lookup. `writeSearchText` becomes remove plus `addSearchText`, and standing items keep that path. The two `linkItem` overloads only need to take `.id`. Another option is to keep the per-file writes and tune the full-text table's merge settings, but that leaves the flush at every savepoint in place, and the flushing is the real cause.

There are edge cases. Two copies of the same new item in one batch must not give two rows. The item should get one row, and it should carry the last file's text, so I keep the latest entry for each item id. Files that are deferred, or whose row no longer matches the job, add nothing, and neither does any file that fails. When a search-row insert fails, it fails after every savepoint has closed, so no per-file rollback can absorb it. It has to end the whole batch the way an interrupt does: nothing is written, the first error is reported rather than whatever a cleanup step reports later, and the next batch works normally.

The batch test should pin the search table exactly. The two-copy item NEW-A should concatenate to just "copy.jpg", and the table should hold two rows in total, so nothing comes from the failed file. NEW-B should still read "b.jpg".

In the part-way test, each case should also say which write fails, and I add a third case. It raises a disk I/O error from a trigger on `main.search_content` when the inserted text is 'b.jpg', which probably means the full-text table's content shadow table and its text column. After every case, `items` and `search` should both be empty, the three files should still be found with no item, and the reported description should match the injected code.